The capture view carries all of region selection's state and logic directly: the start, end and last points, the drawn and started flags, the windows to snap to, the outlined window, and the crosshair and outline drawing. This makes the view class large and mixes region selection with editing and painting. Region selection should be its own unit that the view owns and hands out. Tests should then reach selection state through that unit, and behaviour should stay exactly the same.

Right now the view declares OnMouseMove, OnLButtonDown and OnRButtonDown, the window-snapping methods (SetWindowsToSnap, WindowAt, WindowOrMonitorAt, OutlinedWindow), and the crosshair and outline drawing with its WithCrosshairPen helper. It also holds LabelRect and the public members m_ptStart, m_ptEnd, m_ptLast, m_bDrawn and m_bStarted, and it includes QElapsedTimer, probably for double-click timing. I plan to move all of that into a RegionSelection class that the view owns, and to expose it through a Selection() accessor that returns a reference. I could make the tests use accessors on the view that forward to the selection, but that keeps the view's surface as wide as it is now. One accessor to the selection keeps the view small, and tests read the same fields through it. SizeText stays a static on the view because the status bar uses it too. The view header then includes RegionSelection.h and drops QElapsedTimer.

This snap test file only needs its call sites updated. In outlineFollowsTheTopmostWindow it reads OutlinedWindow and m_bStarted through Selection(), and in doubleClickTakesIt it reads m_bStarted the same way. The Wayland, pin and text-window tests change in the same way for m_bStarted, m_bDrawn and m_ptLast. m_ptLast matters most: the Wayland tests bind a const reference to it and poll it while the cursor moves, so the field has to live in the selection object, stay stable for the view's lifetime and not be copied out. The tests themselves pin down that nothing changes: the outline still follows the topmost window, and after the first click no window is outlined.